Moves currently rename objects by full path. A folder on that path could be replaced by a link between the checks and the rename, and the move would then act somewhere else. Renames should act relative to folders opened beforehand. The folder-mover tests' fake rename steps must follow the new step signature.

Today a TRenameStep takes two path strings. RenameWithoutFlag calls lstat, mkdir, rename and rmdir on those paths, and PutBack stats them. Each call walks the path again, so a folder swapped for a link after the checks still gets followed. I am changing the step to take a single TRenameAt. It holds the open directory descriptors and the entry names, and it also keeps the full From and To paths for messages and tests. The fallback becomes fstatat, mkdirat, renameat and unlinkat. I am passing a struct rather than adding four more parameters so that callers and fakes stay short and future fields don't force another signature change.

In this test file only the lambdas change. The NoFlag, AcrossDevices and EBUSY fakes ignore their argument, so they just take a const TRenameAt&. The tests should still show that EINVAL falls back to the plain rename, EXDEV falls back to the copy path, and any other error is reported. The quarantine tests need the same kind of edit, and they probably need a check of the recorded folder identities too.